The lenient number parsers (ParseDecimal, ParseInteger, PlainNumber) sit in the sequence-alphabet code. Yet GUI panels, CLI correction notes, settings readers and design code use them for general text-to-number input. They should live in a general-purpose place so number parsing no longer depends on sequence code.

Today the beacon panel's Run reads the Tm box through seq::ParseDecimal. The clustering panel, repeats window, alignment search window, ParseBox in the panel widgets, the CLI correction notes, the settings key readers and the design panel readers all do the same. None of these parse sequences; they only turn typed text into numbers leniently. Keeping the parsers in seq couples unrelated code to the alphabet module. I am moving them into a base lenient-numbers header and switching every caller to base::ParseDecimal, base::ParseInteger and base::PlainNumber. I am not adding a seq alias, because that would leave the odd dependency in place.

Behaviour must stay exactly the same. That covers the float value that p.TmBeacon gets, and the fabs and clamping paths in the settings code. Any file that used these parsers from seq, including through its own include of seq/alphabet.hpp, needs the new include. I still need to check whether seq/alphabet.hpp is needed for anything else in those files. The existing parser tests should move with the functions and keep pinning the same lenient results for empty, partial and malformed text.